When a script file with a line longer than the editor allows is imported, the line is chopped every so many characters. The cut lands wherever the count ends, even inside a statement, a string or a keyword. The imported script then no longer does what the file did, and the user is only asked a vague question about it partway through loading. Long lines should instead become lines the engine reads exactly as the original. The user should see which lines were wrapped, and a file whose long line cannot be wrapped safely should be refused rather than imported broken.

Right now CSourceBuffer::Load makes a single streaming pass over the bytes. It collects characters until it hits LF or CR LF, or until the text reaches m_nMaxLineLength, and writes each piece straight into the buffer. At the first piece of maximum length it calls ConfirmLongLines. On cancel it resets, sets SE_LOAD_CANCELLED and returns FALSE; on confirm it carries on, sets SE_LINES_WRAPPED and returns FALSE. The cut point is pure arithmetic, and the buffer has no hook for a subclass to decide where a line may be broken. That is the root cause: the script document cannot keep a comment a comment, close and rejoin a string, or put a line continuation after a blank. All it can do is say yes or no before the rest of the file has even been read.

My plan is to split the work into stages. First, split the whole file into lines, dropping a CR just before each LF. Then pass every line of maximum length or more to a new virtual, WrapLongLine, along with its index in the file. The default keeps today's fixed-size pieces. The script document overrides it with syntax-aware cuts and records what it did, so its ConfirmLongLines can list the wrapped lines. ConfirmLongLines is asked once, after every long line has been through wrapping, so the notice can name all of them. If any line could not be wrapped, or came back with no pieces, the load is refused with SE_LOAD_CANCELLED whatever the answer. ConfirmLongLines still runs first, so the override can show its refusal message. Nothing goes into the buffer until that decision is made.

I could have kept the streaming loop and called a hook per piece. But a syntax-aware cut needs the whole line, and the single notice needs every line, so splitting first is simpler. The file index passed to WrapLongLine is deliberately the file's line number, not the buffer's, because that is the number the user knows.

The edge cases have to match the old loop byte for byte. In the old loop, a piece that reached the maximum stopped before the following line break. The break was then read as an empty line. So when the last piece is exactly the maximum length and another file line follows, I add an empty line. A file ending in a break still ends with an empty last line, which the split gives naturally through the empty final substring. A lone CR not followed by LF stays in the text. The header comments describing Load and ConfirmLongLines need updating, and so does the document's Import comment, since Import can now also fail on a line that cannot be wrapped.

Tests should pin down the following. With the default wrapping, the resulting lines match the old behaviour, including a line of exactly the maximum length in the middle and at the end, with and without a trailing break, and with CR LF. ConfirmLongLines is called exactly once and only when some line is long. A cancel or a failed wrap leaves the buffer reset with error 3. Success with long lines returns FALSE with error 4. WrapLongLine receives file indices.